Some tests check more than their names promise, which makes them harder to read and to maintain. In the test where opening a stratigraphic file adopts that file and forgets the record, keep only the checks that bear on that behaviour.

StratOpenAdoptsTheFileAndForgetsTheRecord opens a stratigraphic file and checks the topography. It then checks, as one tuple, the adopted StrFileName, the status-bar caption, a RecCount of 0, an empty RecFileName and a cleared recordFlag. After that, a separate assertion checks that mnuFile and mnuView are enabled again and that the "open" toolbar button is not pressed. That last check concerns how the interface is restored around the file dialog. It says nothing about adopting the file or forgetting the record, so it blurs what the test is for. I will drop that one assertion and leave the tuple, the topography loop and the cancelled-dialog check as they are.

Before I drop it, I still need to confirm that some other test checks the menus and toolbar after a file dialog. If none does, that check should move to a test of its own rather than be lost. This fits the wider tidy-up, in which other tests are merged and pared down to their named purpose.